From a picture window today, the right-click menu on the drawing offers only Copy Picture, Export Picture... and View Large. There is no way to open the genes editor for the picture in front of you. A user who wants to look at or change a picture's genetic code has no route to it from the picture itself. They also have none from the family tree, where a picture may already be closed.

Add an "Edit Genes..." item to both picture menus. It should open the genes editor for that picture, with Ctrl+G as its shortcut in the picture window. The shortcut should work wherever focus sits in the window, like the other picture shortcuts do.

The picture window builds three window actions now: P_Copy, P_Export and P_ViewLarge. Each is made with addWindowAction and a shortcut, and each is collected into M_Picture, which the drawing area shows on right-click. The window-level shortcuts already reach the name box. The test file pins this down: the menu must have exactly 3 items with set texts and shortcuts. Each item is parametrised to check that choosing it produces only its own effect, meaning clipboard, export dialog or large view, and no error box. Shortcuts are checked the same way from various focus widgets. The family tree has its own context menu per picture node, with Reopen, Save Genetic Code As... and Export Picture.... It works through a Commands struct of callbacks supplied by frmMain.

The missing piece is simply an entry point into GenesEditor from a picture. I add a fourth window action, P_EditGenes, labelled "Edit &Genes..." with Ctrl+G, and append it last to M_Picture. I leave the default action on View Large. Its slot, P_EditGenes_Click, takes picture() and calls GenesEditor::Open with the ID, name, current code, the DrawnWith flags and m_commands. Going through addWindowAction rather than a widget-local shortcut keeps it consistent with the others, so Ctrl+G works from the name box too. Ctrl+G is probably free in this window, since the only shortcuts set up here are Ctrl+C, Ctrl+E and Ctrl+L, but that is worth a quick check.

For the family tree, a closed picture has no frmObject, so the editor has to be fed from the run history. I add an editGenes callback to FamilyTreeWindow::Commands and an editGenes(id) method. Like exportPicture, it runs under Guard::run and does nothing if the callback is unset. The node menu gets the new item last. In frmMain I look up the PictureRecord by id and pass its name, code and birth.flags to GenesEditor::Open along with commands(). If the record is missing, nothing happens, which matches the export callback. Because Commands is aggregate-initialised, the new member sits after exportPicture, and frmMain's initialiser gains a third lambda in that order.

In this test file, the menu test grows to 4 items with the expected text and Ctrl+G. The item test gains an EditGenes case at index 3. Every case now also asserts whether a GenesEditor is shown, so the earlier items are shown not to open the editor by accident. The shortcut test gets the same extra check, plus a case firing Ctrl+G from the name box, which is the focus a new picture gets. That needs the GenesEditor header included here.

Separately, the family tree test should open a picture, close it, open the tree, right-click the node, and pick the last item. The context menu runs its own loop, so that has to happen from a zero-delay timer. The test should confirm the four item texts and that GenesEditor::Of(0) exists and holds the original code's traits. That checks the history path hands over the right code after the window is gone.